The edit control's accessor pair for its contents is named as though it dealt in text, but it reads and writes raw bytes one to one. Readers mistake it for decoded display text. The names should say they carry bytes, with behaviour unchanged everywhere they are used.

Today each `Edit` hands its contents out through `Text()` as a `std::string` and takes them in through `SetText`. The value is the raw byte string of the field. `editorState` here turns it into a `QString` with `fromLatin1`, and the edit tests check that bytes map one to one. Other tests wrap the same call in `fromStdString`. Next to Qt's own text accessors, a method called `Text()` suggests decoded text, so a reader cannot tell which conversion is meant.

I am renaming the pair so the byte meaning sits in the name. I am not adding an alias next to the old one, because two names for one value would let both styles live on. Every caller has to move at once. That means the window-life checks here (`LEI_ID` showing "501", the editor-state snapshot) and the field, record, key-press and control tests elsewhere. This file also needs the start-up header included directly, probably because it uses the start-up load. No behaviour should change. The existing comparisons, the change-notification log for repeated sets and the byte round-trip test already pin that down once they use the new names.